Two test suites each carry their own copy of a helper that captures a file's content, owner and mode, so a test can prove a step left the file untouched. The copies can drift apart. We want one shared definition that both suites use, behaving exactly as before.

Right now the database tests define a free function `Snapshot`, and the operator-turns fixture has a static `Snapshot`. Both `lstat` the path and return "missing" when that fails. Otherwise they return the hex of the file's bytes from `testsupport::ReadFile`, the uid:gid, and the mode in octal. The two bodies are identical. I am moving this into the shared test-support source, next to `ReadFile`, as `testsupport::FileSnapshot`, declared in its header with a comment. That source needs `<sys/stat.h>`. I keep `lstat` rather than `stat` so a symlink's owner and mode are its own and not its target's, which is the point of checking that nothing else was touched.

Both callers switch to `testsupport::FileSnapshot` and drop their local copies. The database tests still use `WriteFile` and other stat calls, so I leave their includes alone. The existing before/after equality tests cover the change. Because the output format stays the same, those tests should pass unchanged.